In the tutorial step that waits for the upgrade menu to open, clicks on the first stall can be taken by that stall's blocker. If the player closes the menu on the way back from the upgrade, they cannot reopen it, and the tutorial stalls. The stall should stay clickable for as long as the step is waiting.

Step 5 in the step table waits on UpgradeMenuOpened. Its only unblock is Stall1Upgrade, and it points at the upgrade button with the arrow. It never touches the blocker on Stall1. Today UpgradeMenuOpened just returns UpgradeMenuOpen(closed). So while the step waits, whatever Stall1 blocker state an earlier step left is still in effect, and the click that opens the menu can be swallowed. The worst case is the player closing the menu partway through and coming back to this step.

I'll declare .Block(Stall1) on the step so it has a defined starting state. While the condition is false, UpgradeMenuOpened calls SetBlocker(Stall1, false), so the stall clicks through, including after a re-close. I still need to check how Block applies relative to the Then/poll order, so the per-poll clear isn't undone. A test should walk through open, close, and reopen, and check that the step completes.